The `http` subcommand can only pipe standard input to the business-hall relay and print what comes back. So fetching a single page needs a hand-typed HTTP request. Users want `http` to fetch one path directly and write the body to standard output or a chosen file. It should fail when the status is not 2xx.

Right now RunHttp in this header takes the common options plus a bare uint16_t http_port, where 0 means GatePort + 2. The CLI front end keeps that port in a loose local variable. To add a one-shot GET with a path and an optional output file, I need two more settings, so I am grouping them with the port in an HttpOptions struct. That matches how ServeOptions and FtpOptions already work, and it saves widening the signature with positional strings. An empty get_path keeps the existing stdin/stdout copy, and an empty out_file means standard output. The `-o` option should require `--get`.

The implementation file then has to split into a stdio pipe path and a fetch path. The fetch path writes the status line to standard error. A test should pin down three things: the port default, that `-o` without `--get` is rejected, and that a non-2xx status or a truncated body returns a failure.